When an exam file has a question, solution, answer or choice text that contains a NUL character (U+0000), the editor opens it without complaint. The text controls cannot display such a text and show nothing, so saving writes the text back as empty and the content is silently lost. The editor should instead refuse the file with an error that names the question and the field.

Today check_editor_records walks each record. It checks that "question", "solution" and "answer" are strings when present, and that "choices" is an object whose values are strings. It throws ExamFormatError naming the first faulty question, counted from 1. A string holding U+0000 passes that check. The toolkit's text controls then refuse it and show an empty field, and the editor stores that empty text back on save. The right place to catch this is the same check, because load_for_editing already reports its errors as "Could not load file for editing". Stripping or replacing the NUL would quietly change the file, which is worse than refusing it.

I'll restructure the key loop to skip missing keys first, then test type, then test for NUL. A small helper searches the std::string for '\0', and I call it only after is_string has passed. The same test applies to each choice value, with a message that names the choice key. The header comment should say that none of the texts may hold U+0000. Tests should cover a NUL in the middle, alone, and at the end of a string, in each of the three fields and in a choice. They should also check that the question number is right when an earlier record is clean.